The output pane, which shows tool output coloured by log level, is display only. You cannot select any of it, and you cannot copy an error message or a log line out of it. Users want to drag with the mouse to select text, across several lines if needed, and have the pane scroll while the drag goes past its top or bottom. They also want to copy with the usual copy shortcut or a right-click menu, and to select everything at once. None of this should take keyboard focus away from the editor while the user is typing.

Today OutputView is a QAbstractScrollArea. Its paintEvent works out the first visible line from the vertical scroll bar and draws each line in view at an x offset of minus the horizontal scroll value. It colours each line with outputLineColour(outputLineLevel(line)) and chops a trailing carriage return before drawing. The widget has no mouse, key or context-menu handling, and no notion of a selection, so nothing can be copied. The font is already the system fixed font, which makes the column arithmetic easy.

I'll keep the selection model in its own OutputSelection type with begin, extendTo, selectAll, isEmpty, text and columnsOn. That keeps clamping against a changed OutputLines out of the widget. It matters because setLines replaces the lines under a live selection, so the text and column ranges have to be worked out against whatever lines exist now. The view only stores the selection and a _selecting flag, turns pixels into an OutputPoint, and paints. The line shown and the line that decides the colour differ by the CR, and the selection code needs the shown form too. So I'll rely on a shared shownLine(_lines, index) helper rather than chopping inside paintEvent.

To map a position to a point, the line comes from the scroll value plus y divided by _lineHeight, clamped to the line range. For the column I won't just divide x by a character width, even with a fixed-pitch font: tabs or wide glyphs would throw it off. Instead I'll write _xOf, the horizontal advance of the line's prefix minus the horizontal scroll, and binary search for the column whose left edge is nearest. The cut-off between column k-1 and k is the midpoint of their x positions. Advances only grow with the column, so halving the range works. The paint loop moves into _drawLine. It draws the line normally, then fills the selected span with the Highlight colour and redraws the same text clipped to that rectangle in HighlightedText. The glyphs therefore stay in exactly the same place. When the selection carries on past the end of a line, I'll show one space's width after it so the selected line break is visible.

Handling: a left press begins the selection and sets _selecting, a move extends it, and a left release clears the flag. Other buttons go to the base class. While dragging above the top or below the bottom of the viewport, I'll trigger a single-step scroll before extending, so a selection can grow past what is shown. keyPressEvent matches QKeySequence::Copy and SelectAll. The context menu offers Copy, disabled when nothing is selected, and Select All, each showing its standard shortcut. For the keys to arrive at all the view needs focus, so I'll use Qt::ClickFocus, never tab focus, because the view must not take focus from the editor. copySelection leaves the clipboard alone when the selection is empty. setLines already updates the viewport, and selectAll repaints too.

Edge cases: an empty line has zero columns, so the search gives column 0. Pressing and releasing without moving should leave the selection empty. A point past the last line clamps to the last line. The header gains the new overrides, the private helpers, the OutputSelection include and the public selectedText, copySelection and selectAll.

The test should build a view with mixed CR LF and LF lines. It should show that Ctrl+C with nothing selected leaves the clipboard untouched. It should drag from a quarter of the way into column 7 on line 0 to column 7 on line 1 and expect "first line\n[ERROR]", with CRs dropped, and expect that same text on the clipboard after Ctrl+C. Ctrl+A should select all three lines. Replacing the output with something shorter should trim the selected text. A plain click should empty it. Aiming a quarter of the way into each character in the test keeps rounding from landing on a neighbouring column.